File dialogs mishandle paths. Save dialogs treat folders and names as Windows-1252 text, and several open dialogs convert with toStdString or ToCp1252. So a file name with characters outside that code page, or a path the file system cannot take, comes back wrong or fails later. Chosen paths should come back as the file system's own bytes. A path too long for the file system should be refused with a message, not passed on.

Right now AskSaveFileNameCp1252 wraps AskSaveFileName with FromCp1252 on the way in and ToCp1252 on the way out. Open dialogs elsewhere call QFileDialog::getOpenFileName directly and convert the result ad hoc: toStdString in the dashboard, ToCp1252 in the lookup table dialog. The program keeps paths as std::string, but each caller decides for itself what those bytes mean, so names outside Windows-1252 get mangled. Nothing checks length either. I want one save wrapper and one open wrapper, both converting through the FilePathQt helpers (PathToQString, PathFromQString). Both should share a small helper that returns empty on cancel or when PathFitsOrTell refuses the path. That helper tells the user itself, so callers keep their simple empty check.

Callers have to move over. The chart export now passes a proposed name from record text, so it has to go through FileNameOfText. The dashboard's folder extraction has to split the byte path, not use QFileInfo. Print titles and doc names mix path text with record text and need sorting out too. Tests should pin three things: a non-1252 name round-trips unchanged, cancel gives empty, and an over-long path gives empty after the message is raised.